The command-line scrape tool can only apply rule sets someone has already written: it reads a page, with a settings file or the shipped rules, and prints what they find. Making rules for a new site means hand-writing selectors, which is slow and error-prone. I want the tool to propose a rule set from a saved page plus one or two examples of what I'm after. For a results page that is listing link text, with some excludable. For a listing page it is the title text. The tool should print settings I can save and feed back to it unchanged, together with what those rules find, so I can check them before relying on them.

Right now ScrapeTool::run parses the arguments, reads the page file through readFile, and then either loads a settings file or falls back to the built-in rules before calling runOnline or the offline scrape. Nothing derives rules; the tool only applies them. The derivation itself now lives in RuleDerivation, which takes the page, its address and what the user named, tries every rule on the page, and hands back a Result with an error sentence, the rule set, and the values found. So the tool needs only a thin mode that calls it and reports.

I'll add a teach path right after the page is read and before any settings are loaded, since derived rules replace them. For results mode it calls deriveResults with all examples and exclusions. For listing mode it calls deriveListing with the first example as the title text and lets it find the photos itself. A non-null error goes through fail with RuleProblem. Result.rules carries no name, so I name it from the host of the URL plus "results" or "listings". That is the only place the user will recognise it later.

For the output I want something the user can paste straight into a settings file, so I emit the JSON from ZestoScrapeSetting::writeSettings, parsed back into an object under "settings". Writing a second serialiser that could drift from the one the reader expects would be worse. Next to it goes evidence. For results that is the derived listing addresses. For a listing I run ListingPage::scrape with the new rules and print the title and photos, so what's shown is what the saved rules would really produce.

Argument validation is probably handled where ScrapeArguments is parsed. That covers requiring an example with teach, refusing teach together with check, and refusing exclusions on a listing. Help needs to mention the new options too. constFirst on examples relies on that check. Tests should feed the printed settings back through --settings and require the same listing URLs, plus the next link. They should also check that the listing photos are found, that nothing is written to the store, and that each misuse returns its exit status and message.